When a cached package is built, the imports it makes can point at further third-party packages, such as django pulling in asgiref and sqlparse. Today nothing derives from those import lists which additional top-level packages would also be worth caching, so those dependencies get compiled into every application build again. We want to turn a cached package's imports into a deduplicated list of top-level names that are neither already cached nor excluded by the application's --nofollow-import-to options. We also want a way to tell installed third-party package directories apart from standard-library ones, so stdlib modules such as os or xml are not treated as cacheable packages.

Right now app_args_with_cache collects the --nofollow-import-to values inline and uses them with not_followed to drop include options for imports the application doesn't follow. I need that same pattern list for a second purpose, so I'm moving it into a small helper in the anonymous namespace, nofollow_patterns. That way both callers parse the options identically and there is no second copy of the loop. The new imported_top_levels cuts each dotted import at its first '.' to get the top-level name. It skips an empty result, names that in_any matches against the cached packages, and names the application won't follow. It keeps the first occurrence only, tracked with a set, so the output keeps import order. It doesn't try to tell stdlib from third-party, so os and xml still come through. That split belongs to the caller, which can resolve each name's directory and ask is_installed_package_dir.

That check is a plain substring test for "/site-packages/" or "/dist-packages/". The trailing slash is on purpose, so a path like "/work/site-packagesx/a" doesn't match. Pyenv stdlib paths such as ".../lib/python3.11/email" also have no marker and are rejected. The test should pin down several things: dedup with order kept (asgiref appears twice), cached packages excluded (tomlkit, django), nofollow excluded for both "numpy" and "numpy.linalg", stdlib names passed through, and the positive and negative path cases. The caller that uses all this still needs wiring up elsewhere.